The designer treats the on-screen text as the definition. Opening a file reads it as text and parses it line by line. Saving rebuilds every line from the grid and the header edits. The results today:

- Re-saving an untouched file can change its bytes.
- A file that fails partway still shows a half-filled grid and loses its current-file name.
- Header values the file already had can be refused even though the operator never touched them.

Wanted: the designer reads a file the way the optical reader program reads it. A failed open changes nothing. An unchanged file saves back byte for byte. Before a save that the reader would read differently from the screen, the operator is asked, with the affected lines named.

Right now the form keeps two copies of the definition and converts between them constantly. Memo2 holds the lines, which come from Ansi::ReadFile split by StrUtils::SplitLines. RzStringGrid1 holds the cells. TextToGrid parses the memo into the header edits and the grid rows. ComputeStarts reads the grid back and fills the start column. GridToText formats both back into memo lines, and BitBtn1Click saves those lines with SaveLines. Each conversion goes through text, so nothing guarantees that the bytes written match the bytes read. TextToGrid also wraps its work in a qScopeGuard that shows whatever it managed to fill before an exception. Button2Click therefore tracks a `read` flag and clears m_currentFile when a load only half succeeds. The screen then shows a definition that belongs to no file.

I want a single definition model to own the file, and the form to stay a view of it. The model opens from the raw bytes via Ansi::ReadFileBytes. It emits Changed whenever it moves, and the form answers by refreshing both Memo2 and the grid. Row insert, delete and move then become model calls, and starts recompute on every change instead of only when someone remembers to call ComputeStarts.

The header edits are the awkward part. They stay the operator's until TextToGrid fills them from the model. I will record what they showed at that moment in m_shownEdits. GridToText and RefuseHeaderEdits then compare against that record. Only edits the operator actually changed go into the header, or get checked by FormNameProblem and NumberProblem. A value the file held as-is is left for the reader program to judge. This also lets RefuseHeaderEdits drop its forDesign flag and the TryStrToInt special case that existed only so the design path could raise its own conversion error.

Another option would be to keep the text path and make the parser and formatter round-trip more carefully. That still loses whatever the reader program accepts but the designer's parser normalises. The model approach lets a save be the model's own file bytes, written with SaveFile::Write. Before writing, I ask the model which lines the reader would read differently from what is shown. If any, I ask the operator with a Dlg::MessageBox that lists those lines and offers Yes and No. BytesToSave keeps the refusal check, the header write and this confirmation together for BitBtn1Click. The side-file save takes its grid from the model rather than the widget.

Edge cases to watch:
- Grid rows are 1-based while model rows are 0-based, so RzStringGrid1RowMoved subtracts one from each index.
- Row() can be 0, so the delete uses qMax(1, Row()) - 1.
- The old delete blanked the sole remaining row instead of removing it. I need to check that RemoveRow keeps that behaviour.
- The initial empty row moves out of buildWindow and into FormCreate as a model call. The Changed connection must exist before it runs.
- SpeedButton1Click clears the model and EdtTMSayi. With no header, EditsOf yields empty edits.
- OpenDefinition sets m_currentFile only after both LoadFile and TextToGrid succeed. Open must therefore leave the model untouched on failure.

The design driver in Button1Click also needs a look, because it reads Memo2 lines today.

Tests should pin down:
- fields and headers read the way the reader program reads them;
- an unchanged file written back byte for byte;
- a failed open that leaves the model as it was;
- starts that follow every row change;
- a header built only from changed edits;
- written lines that read back to the same definition;
- misreadings named line by line.